Serializing the stats records costs a separate write call for every field of every field list, and some lists hold many counters. Whole field lists should be written in bulk when the writer can accept that, with value-by-value writing kept for other writers and byte output unchanged.

Today each stats type expands its field list with TOLM_PUT_FIELD or TOLM_GET_FIELD, so every counter becomes its own put or get call. The management per-process block does this inside MGMT_PUT_PROCESS and MGMT_GET_PROCESS. The vfs, logical pool, nblade, dblade and fcd stats follow the same pattern. Most of these fields are plain 32- or 64-bit counters or success/fail pairs laid out one after another in the struct. A writer could take them as contiguous runs of the struct, described by field offsets computed once per list, instead of one call per value. The dblade CPU list has its own small adapter macro, which the shared macro should make unneeded.

I would add list-level TOLM_PUT_FIELDS and TOLM_GET_FIELDS macros beside the per-field ones. The put side checks at compile time whether the writer has putRuns, and falls back to per-value writes for writers that lack it. Short lists go value by value anyway, since a call costs more than a few stores. A success/fail pair counts as two adjacent 64-bit words, and a static_assert holds that layout. Here the only edit is switching both macros to the list form. Tests should check that bytes written through runs match the bytes written value by value, and that deserializing them gives the same values back.